When a copy or move fails because the download side breaks, for example on a dropped connection, the request reports a cancellation as if the user had canceled it. It should report the download's real error, so users see why the transfer actually failed.

Today complete() gives precedence to m_uploadStorageError, then the download's error, then the delete's. Download and upload run together through a ProxyStream. When the download fails, it fails the pipe, and the upload reading from it probably ends with a canceled error. That upload error wins, so the caller sees a cancel that nobody asked for, and the download's real cause is hidden. I still need to confirm that the pipe failure really surfaces as isCanceled() on the upload side.

I'll record in cancel() whether the user asked for the cancel, using a new member m_canceledByUser that starts false. In complete(), when the upload error is a cancel, the user did not cancel, and a download error exists, the download's error is reported instead. A user cancel still reports the upload's cancel, and real upload failures still come first. Keying only on isCanceled(), the user flag and the presence of a download error keeps the normal order intact. The header comment needs the new rule. Tests should cover a download failure mid-stream that yields the download error, a user cancel that yields a cancel, and an upload failure that is not a cancel, which still wins.